Two gaps in the translation-check marks. After undoing an edit that had fixed a format-specifier mismatch, the translation goes back to its old text but the warning mark stays cleared. Also, dismissing a row's warnings cannot be done from the grid's right-click menu, where the mark is shown. Undo should bring the mark back, and dismissing should be offered in the grid's context menu.

Right now the checks run when the model emits RecordPosted, so typing a fix clears the mark. An undo through the form's UndoStack restores the old value, but it apparently does not go through that signal, so nothing re-checks the record. My plan is to hook QUndoStack::indexChanged, which fires for both undo and redo. If a table is open, the current row is valid and it maps to a record, I run CheckPosted on that record's current values, wrapped in ReportFailures like the other handlers. Using the current row assumes the undo lands on that record, which I think is true because the grid moves to the undone record. Separately, the grid gets Qt::ActionsContextMenu and the existing dismiss action is added to it. No new action is needed.

The tests should pin down both fixes. After typing the fix and undoing, the translation column reads "Datei nicht gefunden" again and the row tip shows "Format specifiers differ". The grid's actions include DismissWarningsAction.